Two benchmark files each build the stretch-transfer parameters for drawing a projection level into a destination bitmap by hand. They set the same destination rect, clip, source rect, RGBA8 blend callback and magnification flag. The copies can drift apart and make the benchmarks measure different things. I want one shared way to build these parameters so the reference and engine-stretch benchmarks stay consistent.

Right now Reference fills a TTesselStretchTransferParams field by field. DstRect is {0,0,side,side}, DstClip is the buffer's bounds, SrcRect is the level's bounds, and CombineCallBack comes from CompositeLineProcs for RGBA8→RGBA8. It uses BlendPreMult or Blend depending on premultiplied, and Magnification is false. EngineStretch does the same against dst, except Magnification is Zoom >= 1. That flag is the only real difference, so I'll pull the construction into a small bench helper, bench::LevelStretch(level, dst, side, premultiplied, magnification). I'm putting it in its own bench header, not adding a convenience constructor to the engine's params type. That keeps benchmark-only policy, like always picking RGBA8 and the blend choice, out of the library.

Both benchmark files then no longer include Composite.h directly, since the helper owns the CompositeLineProcs call. I should check that nothing else in those files still needs that header. EngineStretch builds the params once outside the timed loop, and that stays the same. Reference passes the result inline. The helper must build exactly the same fields as each hand-built copy, or the timings of either benchmark shift. A quick check should confirm the helper's output matches those fields for both magnification values and both premultiplied states.